When a meeting is run without anything being shown (headless or replayed play), the game still builds display-only work: the "pass to" text for human turns, news items for the results page, and the final standings grid at the end page. The end page always builds its grid today. Unshown meetings should skip these display artifacts, and every side effect that matters to the game should still happen as before.

Today BeginTurn always fills meeting.passTo for a human player. LeaveResults pushes every news item into data.news whenever news is on and the heat is not the last. EnterEndPage always calls StandingsGrid after recording ranks and computing standings. The conditions page is already gated, but elsewhere on meeting.options.grids, and I'm moving that to meeting.options.shown as well. So I gate each display artifact on meeting.options.shown. RunNewsItems and RunComputerMarket must still run because they change game state. Only the push into data.news is conditional. EnterEndPage takes a withGrid parameter that defaults to true, so existing callers keep their behaviour. RecordHeatRanks, ComputeStandings and PlayWave stay unconditional. ArriveAtEnd passes false when the meeting is unshown. That beats a separate function, which would duplicate the rank and standings bookkeeping.

FinishTurnStart now resets offerInPlay only when it holds an offer or an answer, which avoids a needless reassignment. A test should check that an unshown meeting produces no PassTo notices, no news entries and empty finalStandings. It should also check that its final ranks and standings match a shown run of the same seed.